The firmware update fuzzer only checks how a picked update file becomes a command stream. It never tries the device's answer to the opening question of where a previous update stopped. A malformed or hostile resume reply could therefore send the stream to a point that is not a valid place to continue, or get a verdict that is neither acceptance nor refusal, and the fuzzer would not notice. The fuzzer should also feed arbitrary resume replies. An accepted reply must put the stream on one of its resume points, and every other reply must be plainly rejected.

Today the harness reads one option byte, treats the rest of the input as the update file, and builds the stream. It returns early on `std::runtime_error`. Otherwise it checks that the blocks, in order and without gaps, are the file after its header and table. The stream's first command, the getter that asks the device where it stopped, is built but its reply handling is never run. That parsing is exactly the part that takes outside data and moves the stream's position.

I'll extend the input layout. After the option byte comes a length byte, taken modulo 24, and then that many reply bytes, all before the file. I seed the reply with the fixed "PRGR0" start so the fuzzer gets past the reply's literal prefix and reaches the offset part without first having to guess it. The length cap keeps most of the input for the file. Once a stream exists, I call `verify_getter` on the reply for the first command. If the verdict is `verified`, the stream's position must equal the `command_index` of some entry in its resume table; `std::any_of` needs `<algorithm>`. Any other verdict must be `rejected`, so a third outcome also counts as a failure. Afterwards I rewind the stream, because the block check below expects to walk the stream from its start.

I still need to confirm that the stream offers the resume table, position and rewind the way I use them here. I also need to check what `in.byte()` yields once the input runs out. If it returns a filler value, short inputs simply give an empty file, and building that file fails with the documented exceptions. The header comment has to describe the new byte layout and the resume property.